The generated sample files cover ordinary tags but miss several shapes real files have: a 2.4 tag with the extended-header flag set but no extended header, two ID3v2 tags back to back, a 2.4 tag with the footer flag but no footer, and 2.2 tags using player-specific frames. The set should include these so reading and saving are exercised against them.

This `main` builds a list of named byte strings, each an ID3v2 tag (or ID3v1/Lyrics3 block) in front of or behind a short audio stub. Judging by the "Found by fuzzing" note, it probably seeds a corpus or fixture directory. Right now its only extended-header case, "v23-exthdr", carries a real extended header. None of the entries we see has more than one ID3v2 tag, a footer flag without a footer, or 2.2 frames beyond the basics. The ID3v2 code is being taught about exactly these cases: damaged-tag detection with "The ID3v2 tag is damaged: " messages, walking every tag at the head of a file, extended-header flags with no header behind them, and keeping the meaning of 2.2 frames. So the inputs should exist here too.

I am adding four entries with the existing `Tag`, `Frame22`/`Frame24`/`Frame23`, `Text` and `Lit` helpers, and I still need to confirm that `Frame22` and `Lit` are defined in this file. The first, "v24-exthdr-flag-only", sets 0x40 with plain frames, including a PRIV frame whose data contains a NUL, and passes 8 as `Tag`'s last argument. "two-tags" puts a 2.4 tag before a 2.3 tag that gets the same trailing argument. "v24-footer-flag-no-footer" sets 0x10 with audio right after the tag, which the new header rules treat as damaged. "v22-player-frames" uses TCP, TST and TQZ, the last being a frame of no known meaning. The generator only needs to build and write these; checking behaviour is left to the unit and interop tests.